The tool-life test makes each case assemble the tool's full command line itself, prefixing the binary directory. It then relies on the host helper quietly rewriting the first element, adding ".exe" on Windows. This is easy to get wrong when adding cases. A case should only have to name the tool and its arguments, with path and platform details handled in one place.

Right now `hosted` takes a whole `Args` vector and assumes element 0 is the tool path. On Windows it appends ".exe" to that element and puts `win_child.exe host` in front of it. On POSIX it puts the `/bin/sh -c "$@" & wait host` wrapper in front. The loop in `ToolAndStockChildEndWithinOneSecondOfTheirHost` therefore builds `{tt::bin_dir() + c.tool}`, appends `c.args`, and hands that over. The contract is implicit. Callers must know that the first slot has to be a bin-dir path without an extension, and that it gets edited behind their back.

I'll give `hosted` the tool name and the arguments as separate parameters, both by const reference. It builds the launcher prefix and the tool path, `tt::bin_dir() + tool` plus ".exe" on Windows, in one place, then appends the arguments. That is simpler than documenting the old convention or moving the ".exe" logic into callers, because the path is only ever built one way. The call site shrinks to `hosted(c.tool, c.args)`. The argument order passed to the host process should come out exactly as before on both platforms. The existing cases, which read the "PID = " line and check the tool ends after its host, keep pinning that down. Other callers of `hosted`, if any, still need a look.